When a record has general fields in a language that its classification also uses, the export writes those fields as "x-none" while the classification keeps the language. The user is never told that the general fields lose it, and the loss check in the tests excuses this because the language survives somewhere in the export. Wanted: such languages are named on the languages notice, worded as not kept elsewhere. Keywords that the export splits at commas are named too. The loss check should demand both, so a quiet loss of either kind fails the tests.

Today `textsOf` collects the texts of every category but the classifications. If the caller passes a `classificationLanguages` list, it also walks each classification and gathers its languages into that list. `unnamedLosses` uses this on the exported document to fill `keptLanguages`. When it then goes over the opened document's languages, it skips "x-none" and skips any language the export's classifications still carry, compared trimmed and case-insensitively. Every other language must show up on a notice line that contains "Languages of your imported file that are not kept: ", either named there or covered by a trailing " in all)" count.

That skip is the flaw. A general description in en-US is written as "x-none" even when a classification in the same record keeps en-US. The text loses its language, and the check forgives it. In the new test case, the general fields are in en-US, the general language is fr-CA, and the classification holds both. The user would hear nothing about en-US or fr-CA, yet both are gone from everything outside the classification.

So the checker should hold every language outside the classifications to being named, whether or not a classification keeps it. With nobody asking for classification languages anymore, the optional out-parameter of `textsOf` and the branch that filled it go away, along with `keptLanguages`. `textsOf` goes back to one loop that skips classifications. On the notice side, the walker now picks a third lead, `kLeftOutLanguagesElsewhere`, when a language kept whole in a classification is named. The expected text is "...that are not kept elsewhere: fr-CA, en-US". I could keep a fixed string and try each lead in turn. A single QRegularExpression with an optional " elsewhere" group is simpler. I then read the list from `capturedEnd()` up to the first carriage return.

There are edge cases. When the pattern doesn't match, `capturedEnd()` gives no useful offset, so the result must rest on `hasMatch()` first. The list is still built before the check, which does no harm. The " in all)" tail must still count as covering any language past the first named ones. "x-none" stays exempt. The lead "Every language but those of the classifications is written as \"x-none\"" that comes before it needs no matching here, since only the list after the colon is read. I should check that the walker's other lead for languages beside classifications still contains the "not kept: " form the pattern expects.

Keywords change in the same spirit. The walker gains a line for split keywords, quoting each one whole, cut to `kQuotedAtMost`. The comment over `keptWhole` should say that a format holding commas is written part by part, while such a keyword is now named. Whether `keptWhole` still lets a split keyword pass silently as parts probably needs a look. If it does, the new split-keywords notice is the thing the check should lean on instead.

The tests, for both the 1.2 and 2004 forms, should pin three cases. First, the mixed en-US/fr-CA record must produce the "not kept elsewhere" line, and the classification's description must be exported unchanged. Second, general keywords holding commas, one repeated, must give a single quoted line naming each split keyword once. Third, a classification keyword holding a comma must be written as it stands with no notice.